kvrd's API only answers footage look-ups today. It has no liveness or readiness probe, no metrics and no web page. Once it is bound beyond loopback, anyone who can reach the port is served. We want four things. First, `/healthz` and `/readyz`. Second, `/metrics` in the Prometheus text format, where every family carries HELP and TYPE. Third, a console at `/`. Fourth, when the API listens beyond loopback, every page except the probes should ask for one of the configured users. `/readyz` should fail and name the volume when a recording volume disappears, so monitoring can act on it.

Right now `main` builds `HttpApi` from the catalog, the cameras, `Volumes` and the state folder, and nothing else. It has no control port and no users. It also has no way to know whether the listen address is loopback. `Volumes()` reports each volume's name, path, free bytes and reserved bytes, with no total. The usage text describes `api` only as the look-up API. So the server cannot say whether the control port is listening. It cannot estimate how long a volume has until it is full, and it cannot decide whether to ask for credentials.

I will collect the server's inputs into an options value: scratch folder, control port and address, users, and whether to ask for credentials. I decide that last one in `main` from `config.apiAddress`. An address starting with "127.", or exactly "::1" or "localhost", counts as this machine, and any other address means credentials are asked for. I prefer this to a separate switch because the address already says who can reach the port. On loopback only local users get in, so a password would add friction without closing anything. Users can change on reload, so the reload path must call something like `SetUsers` on the running API. Otherwise a removed user would keep working. `Volumes()` has to carry `totalBytes` as well. A console viewer who closes the tab mid-stream must not kill the daemon, so SIGPIPE is ignored once the stop signals are blocked. The usage text needs to mention the console, `/metrics`, the probes and the credential rule.

The probes stay open on purpose. Orchestrators and load balancers call them without passwords, and putting the probes behind credentials would break that. Wrong credentials must get 401, exactly like missing ones. `/readyz` has to answer 503 when a volume directory is gone and name the volume, so the operator knows which mount to check.

I want the test to go through the real daemon rather than a bare `HttpApi`, because the wiring in `main` is part of what can break. The site binds the API to 0.0.0.0 so credentials are asked for. Its one camera points at a port nothing answers on, so the metrics show it as not recording without any network dependence. A small helper sends one HTTP/1.0 request over a loopback socket, with an optional Basic header, and reads the whole reply up to a bound. A table of path, credentials and expected text then pins down the following:
- the open probes;
- 401 with no or wrong credentials;
- the console page and its script;
- free bytes in `/volumes`;
- a counter TYPE line;
- per-camera, control-port and per-volume samples;
- a playback range with no footage.

After the table, the test parses the metrics body. Each TYPE line must follow the HELP line of the same name. Each sample must start with its family's name, which catches families missing HELP. Finally the test renames the volume folder, expects 503 with "volume v0 (", and renames it back so teardown sees the site intact.